The GUI test program cannot set up read-only or bind mounts. The tests that need them cannot run. One example is copying caches to a library that turns out to be the open one under another path. The test program should get a mount namespace of its own where the system allows it. Where it does not, those tests should skip rather than fail.

Today the test program's main sets up a temporary home, registers the map scheme and runs the tests. Everything runs in the ordinary mount namespace, so a test cannot make a folder read-only or bind one folder onto another without touching the real system. There is a ReadOnlyMount helper, and a BindMount is being added beside it. Both work only inside the program's own namespace. A test checks active() and skips when it is false, with whyNot() giving the reason. So main has to enter that namespace once, before anything else runs. That means before the temporary home and the application object exist, and before any thread is started, since unsharing afterwards is probably unreliable.

I call ReadOnlyMount::enterOwnMountNamespace() as the first line of main. I also note in the header comment that the namespace exists only where the system allows it. If entering fails, the program must go on, and the mount tests report that they are inactive. It must not abort. A test should show that a bind mount, once active, gives the same files under a second path. When the namespace cannot be had, those tests should skip cleanly rather than fail.